Starting the program shows nothing at all until the main window has finished building. Its constructor now loads settings, builds actions, menus and pages, so the wait is noticeable. Users should see a branded splash screen with a "Loading..." note right away, and it should close once the main window appears.

Right now main creates the QApplication, sets the application name, constructs caldera::TMainFrm and shows it. The TMainFrm constructor has grown. It calls LoadSettings, creates the ActionCatalogue and MainMenus, builds the entry and transaction pages into a QStackedWidget, and lays out the keyword bars. Until all of that finishes, the user sees nothing. I'll put up a QSplashScreen before the constructor runs. For its picture I'll reuse CalderaPicture at 400 by 200 from the about dialog header rather than ship a separate image. The message goes at the bottom centre in white.

The splash will not paint unless the event loop gets a turn, so I call QApplication::processEvents() right after show(). A short QThread::msleep(500) keeps it from only flickering on fast machines. splash.finish(&window) closes it once the window is shown. A test should check that the window still ends up visible and the splash is hidden after start-up. The sleep slows start-up, so tests probably should not go through main.